The delete-directory and rename-directory commands need firmer refusals and clearer failures. A volume root reached through a symbolic link in its parent path (a pane at ".../via/vol" while the system lists the volume as ".../real/vol") should be refused for both delete and rename, with a message naming the path the user sees. Nothing on that volume may be touched. Renaming a directory into its own subtree must be refused by name. When a delete fails part-way, the error should name the path it stopped at, and the file lists should be read again.

Today the volume guard probably compares the pane's path as typed against the volume roots the file system reports. A root reached through a linked parent then slips past. The loop of refusals covers the root, a volume, the other pane's directory, its ancestor, and the other pane's directory reached through a link. I'll add a sixth case: "two/up" is a link to the first tree, so "two/up/vol" is the same volume under another spelling. The shown-message count goes from 5 to 6, and each case must still produce a message and never a question.

The old check for a mount inside the tree used only the fake `roots` list and expected "Permission denied". That never exercised a real mount. I'd rather drop it from this test and add a separate test with a real bind mount: "disk" mounted on "real/vol", "via" a link to "real", and `roots` set to "real/vol", the way the system would list it. The pane sits at "via/vol". Delete must refuse without asking. Rename, given the answer "other", must refuse too. Both messages name "via/vol" as the user sees it, and "disk" must still hold "all-my-files". Bind mounts need privileges the runner may lack, so the test skips with the helper's reason instead of failing. Keeping the mount in a small shared test helper lets the file-system tests use it as well.

The part-way failure was forced with an injected RemoveFile error. That shows the delete stops, but not what a real failure looks like. A truer case is a directory that gains a file after it was listed, so its removal fails for real. The FaultyFileSystem tree-entry hook lets me create "late" inside the victim the first time the victim's entries are walked. Everything listed goes, "late" stays, and removing the folder fails. The message should then be "Error 75 - Path/File access error" with the victim's path in parentheses, so the user knows where it stopped. The pane stays on the victim with an empty list. I'll also count `files_changed` calls and expect exactly one, so both lists are reread after the partial delete and don't show files that are gone.

Rename gets its own refusal test. With the pane on "a", typing "a/inner/a" must give "A directory cannot be moved into itself" plus the typed path, and nothing may move. Typing ".." names the parent, which already exists, so the answer is "Error 58 - File already exists". Afterwards the tree must still be just "a" containing "inner".

Elsewhere, the permission-dropping helper moves out of the file-system test into a shared utility, since the listing tests need it too. The real `delete_tree` should keep to the tree it was asked to remove, even if a directory is swapped for a link mid-walk. The listing and command-line tests gain cases for names the encoding cannot hold. Those belong to their own files. Here I only pin the command-level behaviour.

The tests should fix the exact refusal texts, including the user's spelling of the path. They should fix the error number and the path in the part-way failure, the single list refresh, and that nothing under a volume reached through a link is deleted.